The channel grid's edit commands (Copy, Cut, Paste, Delete, Undo, Redo) have no keyboard mnemonics, so they can't be picked from a menu with a single letter key. This applies to both the Chinese and English captions. Also, whether Undo and Redo are enabled is only refreshed when the grid's right-click menu opens. Any other menu that holds them can show a stale state, for example Undo still enabled while the form is locked, or disabled after an edit. Both menus should have mnemonics and show the current Undo/Redo state.

Right now the enabled state of undoAction and redoAction is computed inline in the customContextMenuRequested lambda. It checks !form_.Locked() together with history_.CanUndo() or history_.CanRedo(), just before contextMenu pops up. That covers the right-click menu and nothing else. Undo and Redo are QActions that can sit in more than one menu, probably also the window's Edit menu. Opened from there, they keep whatever state the last right-click left them in. I'll move that logic into a public member of ChannelCommands. The lambda will call it, and whoever builds another menu can call it on aboutToShow. The header comment will say when it should run.

The other option is to refresh the actions whenever history or the lock changes. That means hooking RecordChange, Undo, Redo, every history reset, and each place the lock is toggled, which is probably spread across files I'd still need to check. Computing the state when a menu opens is cheaper and can't drift. Undo() and Redo() already check the lock and history themselves, so a stray trigger does nothing harmful.

For mnemonics I'll add Windows-style accelerators. English captions get Copy(&C), Cut(&T), Paste(&P), Delete(&D), Undo(&U) and Redo(&R). The Chinese captions get the same Latin letter in parentheses, since a hanzi can't act as a mnemonic key. Cut takes T because C belongs to Copy. The six letters must stay distinct within one menu. The CSV import/export captions nearby have no mnemonic, so they don't collide. A test should check that opening the context menu with the form locked disables both actions. It should also check that after a recorded edit, calling the new method enables Undo and leaves Redo disabled.